View controllers can currently be built directly and have viewDidLoad called on them from outside, skipping the toolkit's setup. Every screen should be constructible only through ui::make, with lifecycle hooks reachable only by the framework, so screens are always properly initialized.

Right now VisionTestViewController declares viewDidLoad as a public override. Its protected constructor takes only the engine and answer bar, and it does not name BaseViewController in its initializer list. Any subclass can therefore be constructed by hand, and any caller can invoke viewDidLoad directly. The same pattern shows up in ConsentScene, DocumentViewController, ShareSheetViewController, VisionScene and the instruction popup. The toolkit already has ui::make, so I want construction to require a ui::MakeKey that only ui::make can produce, and BaseViewController should receive that key.

In this header, viewDidLoad moves into the protected section. The constructor gains a leading ui::MakeKey, and the source file passes it to BaseViewController(key). The three concrete tests (visual acuity, colour blindness, contrast) and FakeTestScreen in the tests then have to take the key and forward it. Tests should still create these screens through ui::make, and a direct construction or an outside viewDidLoad call should no longer compile.